When a saved report or the saved configuration of a removed device is copied over an existing file, the old file is deleted first. If the copy then fails, the user loses both the old file and the new content and is left with nothing at that path. Copying over an existing file should leave the previous file untouched unless the new copy fully succeeds. A failed copy should still be reported as an error.

Today both saveConfigurationToFile, on its removed-device branch, and saveCreatedReport call QFile::remove(target) and then QFile::copy. QFile::copy refuses to overwrite an existing file, which is probably why the remove is there. The cost is that any failure after the remove, such as an unwritable folder, a full disk or a partial write, destroys what was at the target. I want a helper that reads the source and writes it through QSaveFile. QSaveFile writes to a side file and renames it over the target only on commit(), so the old file survives any failure. The helper returns false if the source does not open, the output does not open, fewer bytes are written than in.size(), or the commit fails. The existing error branches stay as they are, and the configuration branch still deletes the temporary file only on success. Reading everything at once with readAll is fine for reports and configuration files of this size.

The tests should pin down two things. First, saving the created report onto a path that already holds different content replaces it completely: the file then equals the report and an info status follows. Second, saving to an unwritable location such as /proc gives an error status. The removed-device path probably deserves a similar check for the case where the old file has to survive.